ensure_interpreter_lock() is documented to return false, with no lock taken, when memory for a new thread state cannot be had. Today there is no dependable way to make that happen in a test, so the failure path and every caller's handling of it go unexercised. Tests need a way to make the next few thread-state creations fail on demand, so that those paths can be checked.

Right now ensure_interpreter_lock() returns early when the thread already holds a state. Otherwise it loads module_interpreter and returns false only if that is null. After that it makes a fresh state the way PyGILState_Ensure does, restores it and reports PyGILState_UNLOCKED. The out-of-memory branch is a real answer in the contract, but a test can't reach it without actually running out of memory. So I'll add a test hook, fail_thread_states(n), declared in the header next to ensure_interpreter_lock. It stores a count in a namespace-level atomic, thread_states_to_fail. ensure_interpreter_lock takes one unit of that count just before it would create the state, and returns false when it gets one.

Several threads may call ensure_interpreter_lock at once, so a plain load-then-store would let two callers spend the same unit. I'll use a compare_exchange_weak loop that stops at zero, so the count never underflows and each requested failure is used exactly once. Relaxed ordering is enough, because the count guards no other data. The check comes after the null-interpreter test and after the early return for threads that already hold a state. That way only calls that would really create a state use up a failure. The header also needs <cstdint>. Tests should check that exactly n calls fail and the next one succeeds, that a failed call leaves no lock held, and that callers take their failure path cleanly.